Checking a typed password against the account is done differently in the sign-in, lock and user forms: two keep their own copy of the check, and the user form compares a digest directly. Changing the password in the user form also briefly changes the global record key so it can derive the new database password. I want one shared, well-defined rule for whether a typed password matches the stored digest, and a password change that leaves the current record key alone at every step.

Today frmUser::passwordOkButton_Click and removePasswordButton_Click test digestOf(text) != gPasswordHash. The login and lock forms each define their own passwordMatches, which catches the digester's exception and treats it as no match. The user form's check has no such catch, so a character with no digest probably escapes as an error instead of a plain refusal. frmUser::rekey sets gRecordKey to newRecordKey, calls gMakeDbPassword, and puts the old key back both in the try and in the catch. It also builds the ALTER DATABASE PASSWORD statement by hand, and again in the rollback.

I will make gMakeDbPassword take the record key as a second argument. The one-argument form stays and delegates with gRecordKey, so opensDatabase and other callers are unaffected. rekey then derives oldDb from oldKey and newDb from newRecordKey without touching the global, and the restore in the catch can go. Adding a finally-style guard around the swap would also work, but the derivation should not depend on mutable global state at all. The statement text moves behind a changePassword(new, old) call on the connection, used for both the forward change and the rollback. I still need to check that this call exists on gConnection's type, or add it there. The three forms will share gPasswordMatches(typed, stored), which lives with gSameAccountName, so the duplicate helpers and the clsMD5 include in the lock form can go.

Tests should fix the matching rule. Comparison is exact and case-sensitive, with no trimming. A lower-cased stored digest does not match. An empty password matches only the empty-password digest. An empty stored digest matches nothing. A text with no digest matches nothing. For the derivation, a test should show that the two-argument form gives the known vectors whatever gRecordKey holds, and leaves gRecordKey unchanged.